Reading a saved calendar index does a small character test several times on every line. It asks whether the kinds field holds the event, to-do or damaged mark, and whether an item list holds a '%' escape. Each test goes through the library's general search, and on fields only a few bytes long the cost of that call is probably larger than the scan itself. Since this runs for every line of a large index, loading and the line-kind check behind listings should get cheaper. What each line is read as must not change.

Today `readEntry` sets `hasEvents`, `hasTodos` and `isDamaged` with `field[5].contains('E')`, `'T'` and `'D'`. The one-argument `isWholeList` finds out whether a list has escapes with `field.contains('%')`. `kindsOfLine` calls `contains` on the kinds slice up to three times. The kinds field is a handful of letters ending in '-', and item lists are usually short too. So each `contains` is probably a call into general search code whose setup is longer than the bytes it looks at. Because this repeats for every line of an index that may hold up to `kMaxEntries` entries, the overhead adds up.

I'll add a small file-local helper that answers the same question with `std::find` over the view's begin and end. That is a plain inline loop the compiler can unroll for these sizes. I considered one pass over the kinds field that sets all three flags at once. It would save a little more, but it would spread the letter meanings into a new parser and read worse than three clear calls. Calling `memchr` directly would just bring the call overhead back. I'll replace every `contains` on these short fields, including the ones in `kindsOfLine`, so the loading path and the line-kind path behave alike. `std::find` needs `<algorithm>`, which I should check is included.

The meaning must stay exactly the same. An empty view gives `end()`, which is false, just as `contains` gives, and the search is over bytes with no case folding, so nothing changes there. No new test is needed for the helper on its own. The existing load tests, plus the plain-UID test that saves and reloads files whose UIDs include "50%" and "a,b", should still pass. That test goes through the escape detection in `isWholeList` and the event kind read back from the kinds field, so it pins down that those still come out right after reloading.